When the update server replies with something other than a version number (an error page, a blank line, stray text), the check still treats that reply as the announced version. Only a dotted number should count as a version, so that garbage is not compared or shown as one.

Today UpdateAnswer::parse sets version straight from the reply. If the reply has a single line, that line is the version. Otherwise the version is the SizeFTP value, or an empty string when there is none. Nothing is checked, so an HTML error page, a proxy message or a value with surrounding spaces goes into version as is. Whatever later compares versions or shows them to the user then works on that text. I could try to clean the text up inside the comparison instead, but it is simpler to reject it at the point of parsing.

I'll keep the same choice between the single line and SizeFTP. Then I trim the text and accept it only if it matches one to four dot-separated groups of one to nine digits each. The group length limit probably keeps each part small enough to convert without overflow. When the text does not match, version keeps its default, which is probably empty. I'll put the check in a static isVersion so it can be tested on its own. The tests should pin down these cases: "1.2.3" is accepted; " 2.0 " is trimmed and accepted; a fifth group, a ten-digit group, letters, an empty string and a trailing dot are all rejected. Whoever reads version needs a look, to make sure an empty value is handled as "no version" rather than as an older one.